Marking the repainted tiles under thousands of small ball boxes every frame costs more than it should. Each box goes through a separate call, and the compiler reloads the tile array's pointer and width on every store. The marking loop should run tighter, and the marks must stay exactly the same.

Right now paintInPart calls markTiles once per box: once for each entry of restore_, once for each entry of next_.smallBoxes, and once per large drawing that is new or moves. Inside markTiles the stores go through tiles_.data() and tilesX_. Because uint8_t stores may alias anything, the compiler probably has to reload the vector's data pointer and tilesX_ after every store. Across thousands of balls that adds up. I'll make markTiles take a std::span of boxes. The data pointer and a size_t copy of tilesX_ are read into locals once, before the loop. This keeps the four-store path for boxes within two by two tiles. Marking the whole list inside one call seems cleaner than asking each caller to hoist locals. The large drawings then pass a one-element span, {&now[k].box, 1}.

Edge cases stay as before. Empty boxes (w or h not positive) are skipped, now with continue instead of return. Wider boxes still go to markManyTiles. That is a member call, so it may itself rewrite tiles_. I need to check it never reallocates tiles_, or the hoisted pointer would dangle. The row arithmetic moves from size_t{ty0} * tilesX_ to ty0 * tilesX, with tilesX a size_t, so the offset is still computed as size_t. A test should pin down that the tile marks are identical for a mix of one-tile, two-by-two, wide and empty boxes, and for empty lists.